The message-box test that presses buttons on a shown QMessageBox relies on a fixed 50 ms timer and a direct click. On a slow or busy machine the box may not be up yet, so the press is lost and the test hangs or fails. The press should wait for the box and click it the way a person would.

Right now `press` arms a `QTimer::singleShot` for 50 ms. When it fires, it looks up `QApplication::activeModalWidget()`, and if that is a QMessageBox it calls `button(which)->click()`. If the box is not yet the active modal widget at that moment, nothing happens and nothing tries again. `sink.show` then blocks in the box's own event loop with no one to close it. The click is also a programmatic `click()` rather than real mouse input.

I'll queue a callable on `qApp` with `Qt::QueuedConnection` instead. It runs once an event loop is spinning, which here is the box's `exec`. Inside it, `QTest::qWaitFor` polls until the active modal widget is a visible QMessageBox, and then `QTest::mouseClick` presses the requested button. If the wait times out, no click happens. That still leaves a hang, but only after a real timeout, not a race. This means `<QTest>` replaces `<QTimer>`. The test should still pin down that Help opens the viewer at the message's context.